Colour-fill sprites are counted with text, pens and brushes as things that can only be drawn whole. So whenever a solid colour sprite meets the dirty region, the whole fill is repainted and its full area becomes dirty. That spreads redraws across large background fills and everything stacked on them. An opaque fill sets the same pixels whether it is painted whole or piece by piece. Unchanged colour sprites should therefore be redrawn only where a dirty rectangle meets them, the way TGA and bitmap sprites are.

Today PaintPieceUnder works out the overlap of a dirty rectangle with the sprite's placement. It shifts that overlap to screen coordinates with SumFits, then offsets the source position and calls PaintImagePiece, so it assumes a picture. The record's DrawnOnlyWhole puts a non-null colour next to font, pen and brush, so a fill never reaches this path. It is drawn whole and widens the dirty region. The fix is to move colour into the piecewise kinds and give PaintPieceUnder a fill branch before the source-offset step, since a fill has no source image.

For a fill I clip the piece's x, y, w, h against the fill's own shape, which is the pen x/y/width/height that FillRectangle is given when the whole sprite is painted. Then I fill only the intersection in the sprite's colour. I clip against the pen shape, not just the placement overlap, so a piece can never paint beyond what a whole fill would cover. That keeps the rule that a piece sets exactly the pixels a whole drawing sets. Both rectangles may sit near the int limits, so I do the max/min and the sums in int64 and cast back only after checking that right > left and bottom > top. Because of that check, the width and height handed to FillRectangle are always positive, and an empty intersection paints nothing.

Other places have to agree. DrawnOnlyWhole drops colour, and a DrawnInPieces test replaces IsImage. The scene painter's whole-drawing path must also handle fills from the stored look (kind 3, shape in where, colour packed in detail), and its comments and the header guarantee need updating. In tests, PropagateDirty cases that used CKelColor as the "drawn whole" kind should switch to a brush. The random equivalence test should mix pictures, colours and brushes, and a real CKelTga should replace the cast. A paint test should also check that a piece of a fill matches the whole fill inside the dirty rectangle, including near int extremes.